Loading a paper currently does nothing visible. Pressing the load action (F5) neither fetches the pages nor crops the question's cuts, and the main view and thumbnail stay empty, so there is nothing to mark. Loading should fetch the next paper's pages, crop each cut and stack the cuts into one picture. With several knowledge points, their frames should be painted into that picture where the marker cannot move them. The picture belongs in the main view and the thumbnail, with the history panel shown for the marking types that use it. Fetch and crop times should appear in the status line.

Right now `ActLoadPaperExecute`, `EnsurePageViews`, `ComposeCut` and `AddFrameLabels` have empty bodies in this file. Loading a paper therefore changes nothing on screen, and the hidden page views that should hold downloaded pages never get created. I need to fill all four. A call-back presumably has to rebuild the same picture as a load does, so I want that rebuild in one place that both paths call. I'll declare it in the window header as `BuildPaperPicture`, next to a `SparePageView` pointer.

For the page views, the obvious route is to decode each page fully into an image view and crop from it. That wastes work: a cut is usually a small part of its page, and several cuts often come from one page. So I'll have each hidden view keep the JPEG bytes it downloaded, plus the page size. A cut then decodes only its own rectangle straight into the stacked picture at its row offset, using the area decoder in the platform UI layer. If a download fails, or the bytes are not a decodable JPEG, the view must hold no page at all. Otherwise a cut could silently come from the previous page.

Slot handling needs care. In automatic cut mode, a slot that is already loaded with the same page is reused. If the slot holds a different page, or there is no page view for it at all, the cut goes through one lazily created spare view. That keeps cuts from ever being taken from the wrong page. In any other cut mode, each cut has its own image, fetched by `ImageNo`, and the whole image is the area to use. A cut whose page could not be fetched still has to take up its space. I'll leave a white strip of the cut's size so the cuts below it, and the knowledge points' frame coordinates, stay where the parameters put them. Cut coordinates may come in either order, so the cut rectangle has to be normalised. Growing the stacked picture must refuse sizes past a side and area limit and leave the picture unchanged; in that case the cut is simply skipped.

The load flow comes next. Slots are reset and the exception combo goes back to its first entry. If no question is available, loading just returns and the marker can press F5 again. A student id of "none" or "error" clears the views and shows the matching prompt instead of building anything. Otherwise I suspend window painting with a guard that restores it however the rebuild ends. With one knowledge point, the cuts go straight into the main view and the point's frame becomes the whole picture. With several points, the frame labels go into the composition view, the cuts are stacked under them, and the objects are flattened into the pixels before the picture goes to the main view. In both cases the thumbnail shares the picture. The history panel shows only for mark types 02 to 05 with at least two marking times, and then the last turn's marks are replayed.

`EnsurePageViews` has to add one tab sheet and one view per missing page. When shrinking, each view must be deleted before its sheet so nothing is freed twice.

Tests should pin down the pure helpers. `GrowForPiece` should return the start row, widen the picture to the widest piece with white padding, and give -1 past the limits without changing the picture. `CutArea` should return the same rectangle whichever way the coordinates come. `HistoryInUse` should follow the exact type list and the `>= 2` bound. The status texts should read 提卷…毫秒 and 切割…毫秒. `FrameLabel` should include the name only when asked.